When a program window is maximised, the main window's title reads "Korvel - [Program1*]", and the window system then appends the program's name a second time, so the title bar shows "Korvel" twice. The title should name the program only once, and it should still show the maximised program's name and its unsaved-changes marker. When the program window is restored, the title should go back to plain "Korvel".

When a subwindow is maximised, QMdiSubWindow builds the main window's title from its translatable pattern "%1 - [%2]". The window system adds the application display name to any title that does not already end with it. So "Korvel - [Program1*]" becomes "Korvel - [Program1*] — Korvel". I don't want to rewrite titles on every state change; that would be fragile. Instead I'll have MDIFormMain install a small QTranslator scoped to the QMdiSubWindow context. It turns "%1 - [%2]" into "[%2] - %1" and "- [%1]" into "[%1] -". The title then ends with the program's name and is left as it stands. Every other context passes through, because the translator returns an empty string for it.

The test sets the display name to "Korvel" and checks that the bare title is "Korvel". It opens a program, maximises its subwindow and uses WindowRules::shownTitle to expect "[Program1*] - Korvel". It clears the dirty flag and expects "[Program1] - Korvel", which shows the marker tracks the document state. It restores the window with showNormal and expects "Korvel" again. The comparisons use QTRY_COMPARE because the title update may be delivered after the call returns. WindowRules needs a shownTitle that applies the same "ends with the name" rule, so the test can state what is actually displayed.